The CLI helpers that turn option values into Windows-1251 bytes or an encoding choice all report through a Status and write their result into a reference the caller passes in. Callers have to declare and pre-initialise a variable before the call, and a value can be read even on the refusal path, where it may hold nothing meaningful. The option readers should return either the value or the refusal together, so that callers cannot use an unset result. The accepted inputs, refusal messages, and order in which errors are reported must stay exactly as they are.

Today OptionToCp1251, SplitterToCp1251 and ReadEncodingOption each return a Status and fill an out-parameter. OptionToCp1251 moves the converted string into `cp1251` on success. On an unmappable character it builds a refusal that names the offending character, measuring its length across continuation bytes. SplitterToCp1251 maps "tab" and "\t" straight to a Tab. Otherwise it converts the value and refuses anything that is not exactly one byte. ReadEncodingOption resets `encoding`, lowercases the name, and sets it for utf-8/utf8, cp1251/windows-1251 and utf-16/utf16. It leaves it empty for "auto" or when the option is absent, and refuses any other name.

The trouble is the shape of these functions. Every caller has to declare a scratch string or optional and then check the Status. The out-parameter's contents on failure are whatever the function left there. StatusOr already exists for this, so I'll return StatusOr<std::string> and StatusOr<std::optional<codepage::TextEncoding>>. That puts the value and the refusal in one place.

I considered keeping the out-parameters and only adding overloads, but that leaves two ways to call the same thing. Another option was to return a bare optional, but that would lose the refusal texts. The encoding result needs two layers: the outer status for a bad name, and the inner optional for absent or "auto". Those two empty cases must stay distinct from a refusal, so I return an empty Encoding explicitly for both. The refusal text has to stay byte-for-byte the same. In SplitterToCp1251 a conversion failure must still win over the size check. Checking `ok()` before `size()` and otherwise passing the StatusOr through keeps that order.

The callers all change with this. ReadNameOption, the splitter branch of ReadImportOptions, ReadPhoneOptions and ReadInputOptions each unwrap the result and return `.status()` on failure. So does ReadRecordOutputOptions. Because SplitterToCp1251 already enforces the single byte, the import path no longer repeats the size test. It only rejects line breaks, and its message stays the same. I'll convert those readers to return their option structs by value in the same pass. ReadInputOptions then needs an InputOptions holding the phone options and the encoding. ReadInputOptions should still read the phone options before the encoding, so a doubly wrong command line reports the same error it always did.

Tests should cover several cases. A mappable name converts, and an unmappable multibyte character is refused with that whole character named. "tab" and "\t" give a Tab, and a two-character splitter is refused. ReadEncodingOption returns nullopt for absent and for "AUTO", maps the mixed-case aliases, and refuses an unknown name with the same message. A command line with both a bad name and a bad encoding should still report the name first.